The histogram tool window is not there yet. Its Window menu command (Shift+F6) is always shown disabled and never checked. Moving the mouse over an image shows no grey value, and the image view never updates a histogram. We want the histogram window created at start-up alongside the other tool windows. It should toggle from its command and key, dock and float like the bird view and magnifier, and follow the active image. The start-up test must then expect this extra window in the creation order and in the splash progress it drives.

The start-up test records the names of the windows as they are made. Today it expects F_CheckForUpdates to be followed directly by F_CloseManager. It also expects the splash bar to read a fixed list, 0 through 130 in steps of ten, at each creation, and to finish at 140. Once the histogram window is created during start-up, it will come after F_CheckForUpdates and before F_CloseManager. That adds one name and one splash step, so the name list and the "seenBefore" list both need an F_Histogram entry at that position.

For the "seenBefore" entry, the flags show which windows already exist when each one is made. The windows neighbouring F_Histogram all read "L--", so F_Histogram gets "F_Histogram:L--" as well. I'm relying on the creation code making it after F_CheckForUpdates and before F_CloseManager. That still needs a check against the start-up routine.

I could simply extend the hard-coded progress list to 140 and the final value to 150. But the rule the test means to pin down is that the bar reads ten per window already made before each window is created, and ends at ten times the number of windows. Building the expected list from recorded.size() states that rule directly, so the next tool window won't need this arithmetic redone. The order and flags stay spelled out in full, because the order is what needs pinning. There is one risk: if recorded gained or lost an entry by mistake, the step check would still pass. The explicit name list next to it catches that case.

The other parts are in place around this. TF_Main toggles F_Histogram from A_WindowHistogram and carries it in a dock. AMUpdate checks and enables the command by the window's visibility and existence. TF_SMDI updates the histogram on area changes, resets it on close, and sets the mark value under the mouse, using -1 when there is no image data. The tool-window tests add a histogram row and include it in the dock test. Later I should also look at whether the window list after the visibility check in this test should name F_Histogram.